When the gateway's address moves and the controller has not yet answered the gateway's root ServiceChange announcement from the new address, we have no coverage of what happens next. The gateway should keep working normally through that window. It should carry out the controller's commands instead of refusing them with 505, keep an established call's media wired, and report the subscriber's on-hook from the new address. Once the controller finally answers, the gateway should not have failed over. A controller flow test should pin this down, and the existing move-and-return-home steps should become reusable.

The ControllerFlows table already has a row that moves the gateway to an away address, checks what arrives from there, and then brings it back home. The trip home is written out inline. The controller disconnects the home address, `moveGatewayTo(home)` runs, and the steps wait for the `connect` line and for a `replied` ServiceChange = root. After that a call on aaln/1 is set up and torn down with Subtract. Every later row assumes the gateway is at home and known as the controller's latest gateway. Any new row that moves the gateway has to end with the same sequence.

What is missing is the case where the controller holds its answer to the announcement after a move. The worry is that an unanswered announcement blocks everything else. The gateway might refuse controller commands with 505, drop a call's media, or hold back notifications until the answer arrives. It might also give up and fail over, which would show up as a 909 in a request. The stack's UDP tests are also growing a threaded test that moves the local address repeatedly while the send timer flushes. That test covers the transport side. This row covers the behaviour a controller actually sees.

First I move the home-return sequence into a fixture helper, `moveHome(home)`, so both rows share it and the comment explaining it lives in one place. The existing row then ends with a single call. I keep the sequence as it is, including the aaln/1 call at the end, because that call proves the gateway really is usable again.

The new row starts with the line setup. It sets an al/of event on aaln/0, takes the line off hook through devsim, and waits for the Notify. It then builds a call and re-arms al/on. Next it switches the controller's ServiceChange policy to ignore, waits for the policy acknowledgement, and moves the gateway to a new loopback address. The row takes the peer address from the tail of the `connect` line after the last tab. It then waits for an `ignored` line from that peer, which confirms the announcement really was left unanswered.

While the announcement is unanswered, the row checks that an AuditValue of the RTP termination's media succeeds and still contains `m=audio 7000`, and that `wired(devsimState(), c)` still holds. It then puts the line on hook and expects exactly one Notify from the new peer carrying ObservedEvents = 4562 and al/on. It also asserts that no `replied` root ServiceChange has been logged yet, so the test cannot pass just because the controller answered early. After that the policy goes back to accept and the row waits for the answer to a retransmitted copy. The call is subtracted and checked with `gone`, no request from the new peer may contain 909, and finally `moveHome(home)` runs.

One edge case is ordering. The check for no reply has to come after the command and notify assertions, otherwise it proves nothing. Another is the wait timeouts. The row relies on the gateway retransmitting the announcement, so I use the same 30000 ms waits as the rest of the file. Whether the gateway actually resends the ServiceChange after the policy flips still needs a look against the controller tool's transcript format. I also need to check that the away address 127.0.6.201 can be obtained through `zntest::loopbackAddress` alongside the other rows' addresses.